StringC::Format is variadic, so passing a StringC or another class object as an argument compiles and then formats garbage or crashes at run time. Callers should be able to pass a StringC directly as its text, and any other class-type argument should be rejected at compile time.

StringC::Format today takes only a C-style ellipsis, so anything can be passed after the format. A StringC handed in where a %s-style directive expects text goes through the variadic call as an object, not a char16_t pointer. Nothing checks it until the formatting engine reads it wrongly. The companion header already gets a type-checked front end for lswprintf and lsnwprintf built on UTL::detail::FormatArgument. I want Format to get the same front end so the rules match across the library. I will add a variadic template overload taking const Args&... that maps each argument through FormatArgument. It then calls the existing C-variadic Format through a member pointer cast to the exact ellipsis signature. The cast is needed so the call resolves to the ellipsis version instead of recursing back into the template.

A call with no arguments after the format should still bind to the non-template overload. An empty pack and an ellipsis with nothing in it would both match, and overload resolution prefers the non-template, so that case should go to the ellipsis version. I should still confirm it compiles unambiguously. Because this is a template in an exported class, it is probably instantiated inline at each call site, and the library's format mutex is still taken inside the real Format. Tests should cover three things: a StringC argument formats as its text, plain integer and pointer arguments behave exactly as before, and a bare format string still works. A separate compile-failure check should confirm that another class type is rejected.